Saving a project can leave a folder that no longer opens. When the block file cannot be written, the conditions file has already been replaced, so the two files on disk no longer match. A model the reader would refuse is also saved without complaint and then fails to open. Examples are an imported caisson of 9 cells, a vertex count past its store, a library line pointing past the entry, or a water level that is not a number. A save should either produce a pair that opens again or leave the old pair untouched, with a clear message explaining why.

Today `write_project_pair` calls `replace_file_bytes` for the .MSJ and then for the .MBJ, each straight from the model. If the second call fails, the first file is already the new one. The existing test `FailedProjectSaveKeepsThePreviousFiles` even expects the new conditions bytes next to the old block bytes. Nothing checks the content, so any model that serialises gets written, including one that opening will reject. The user then loses a readable project and gets a file they cannot reopen.

There are two causes. The first is ordering: each file is replaced as soon as it is produced. The second is the missing round trip. The writer and the reader have separate rules, and the writer does not know the reader's limits. I could add checks on model fields, such as caisson cell count, `vertex_count`, library `pair_first` and finite levels. That would copy the reader's rules and drift from them. Instead I want to build both line sets first and read them back the way opening does. `read_conditions_lines` goes into a scratch `ProjectConditions`, held on the heap since it is probably large. It also yields the version. Then `block_lines_readable` checks the block lines against that version and can report a problem text. Whatever the reader refuses, the save refuses, by construction.

Messages have to stay consistent with the existing ones. A conditions refusal shows the conditions-unwritable message plus a new "not reopenable" line. A block refusal shows the blocks-unwritable message, then the reader's problem if one is given, then the same closing line. For the caisson case that problem is the range message about 0–8 cells. The new closing message constant and `block_lines_readable` need to exist or be added in the model code, and I still need to check how the block reader exposes its reason. All of this happens before any file is touched, and the function returns -1 as before.

For the ordering I want a replacement object per file that writes the full bytes to the side first and commits afterwards. Both files are written before either commits, so a full disk during the .MBJ write leaves both old files in place. Any temporary file must be cleaned up, because the tests compare the folder listing to exactly the two project files.

The test file needs `project_files.h` plus `<algorithm>`, `<cmath>`, `<functional>` and `<memory>`. The existing failed-save test changes to expect the old .MSJ bytes. It then retries the save, confirms the conditions file now matches, and reloads the project to see the title "new".

A new test, `ProjectThatWouldNotOpenAgainIsNotSaved`, starts from `fill_every_block_type` and a good save. It covers four cases:
- a caisson with `flag_a` 9;
- a polygon `vertex_count` of 119;
- a library entry whose `pair_first[1]` is `LIBRARY_POINTS + 1`, with the library count raised to at least 1;
- a NaN water level.

Each case must return -1 with exactly one Exclamation message whose text is pinned, leave both files byte for byte, and leave the listing unchanged. Each case works on a copied model, so the fixture stays valid. At the end the folder must still load.